On a fresh account, finishing an optimal loop search never saves the result to the loop cache, because the cache folder does not exist yet. The result should be kept from the very first run, so later runs can reuse it instead of searching again.

In OptimalLoopDialog::finish, after a successful search, I call save_cached_loop with cache_path_ and record whether it kept the result. Then I fly the loop and report. Nothing creates the folder that holds cache_path_. On a new account that folder is missing, so the save fails and the cache stays empty. The flight itself still goes ahead. The fix is to create the parent folder, taken from QFileInfo(cache_path_).absolutePath(), before saving.

I will use the make_folders helper from platform/atomic_file.h instead of QDir::mkpath. It reports failures through the same std::string error that save_cached_loop fills, so one error path covers both steps. I chain the two calls with && so a folder failure skips the save and leaves its reason in error. The loop should still fly whether or not the save works. A test should pin down that finish writes the cache file when its folder is missing, and that an existing folder is left alone.